A single unreadable or malformed tombstone file in the delete-tombstones directory makes every tombstone read fail. That failure cascades: reconciling deletions fails, loading unrelated sessions fails, and migrating a legacy store aborts. One corrupt file should not block everything else. A damaged tombstone should be skipped and logged, the good ones should still be processed, and callers that care should be able to learn which files were damaged and why.

Today `read_tombstones()` lists every regular "*.json" file in the tombstone directory in listing order and stops at the first one it cannot read or parse, returning an Io or Serialize error. A file with a bad tombstone id such as "../w", or an empty object missing `schema_version`, makes the whole call fail. `reconcile_all` fails with it, and so does a store `load` of an unrelated session ("Delete error: Serialize error: missing field `schema_version`"). Blocking everything on one bad file is the wrong trade-off. A damaged tombstone cannot hide anything useful, but it can make the rest of the store unusable.

I am changing `read_tombstones` so that only a failed directory listing is an error. Any file that fails to read or parse is skipped with a warning in the log. I am adding an optional out-parameter, a pointer to a vector of `DamagedTombstone` with `nullptr` as the default, so existing callers compile unchanged and only callers that want the detail collect it. Each entry carries the tombstone id taken from the file stem and the same error text that used to fail the call. I prefer this to returning a richer result type, because most callers only want the good tombstones.

The test should write two bad files, `w.json` with the bad id and `v.json` as `{}`. It should then check that the returned list is empty and that both files are reported, sorted by id because listing order is not fixed, each with its exact message. It should also check that `reconcile_all` now succeeds. The store and migration tests need matching updates: a bad tombstone no longer fails a load, and migration leaves damaged tombstones behind while migrating the rest.